When a mic channel or crew station name is written in a right-to-left script, the banners and captions that join it to English wording, such as "VARNOCK · Dropout", can display in a jumbled order. Each name should read as its own run while the words around it stay put.

The monitors test in MainWindow checks the demo banner's title against the exact string "VARNOCK · Dropout". The fix for mixed-direction names probably wraps each inserted name in invisible direction controls inside the shared title and caption builders, such as MicAlertBanner::title. Once that happens, exact comparisons like this one fail even though a reader sees the same words. I don't want to write the invisible marks into every expected string. That would tie the tests to which marks the production code picks and make them hard to read. So I'll add a small shared test helper that strips those controls, and compare what is left.

The same wrapping goes through the mic banner, lost-connection, urgent-banner, chat-bubble and crew-header tests. The mic picker lookup should probably switch to findData, since the shown item text may now carry marks too. Accessible names and spoken text stay plain, so those checks keep comparing exactly. What the tests should pin down is that the visible words and their order stay unchanged.